Writing TeX for large game trees is slow when payoffs contain negative numbers. Payoffs without a minus sign are already written in one piece, but any payoff with a '-' falls back to slower per-entry streaming. That cost adds up over millions of labels. The output must stay byte-for-byte the same.

Today `payoff_text` strips the name prefix, if there is one, and writes the payoff text directly when it has no '-'. Otherwise, within the branch I'm working in, it goes on to the general path. That path streams '(' and then each entry from `layout::for_each_entry`, with ", " between entries. Each entry starting with '-' is wrapped in '$' so TeX sets the minus as math. Those many small writes to the TexWriter are the cost. The sibling SVG writer and the layout's payoff appending already write numeric payoffs into one reserved block, so I'll do the same here instead of tuning the stream operators.

I'll reserve 2 * payoff.size() bytes once with `room` and write through a raw pointer. I use `memcpy` for the separator and copy each entry byte by byte, adding '$' around negatives. Then I close with ')' and commit with `advance`. The bound holds because the output is the payoff plus at most two '$' per entry. Each entry is at least one byte and is preceded by a separator or the opening parenthesis, so the entries can't outnumber the payoff's bytes. The worst case is many short negatives, like "(-1, -2, -3)". A test should check that this gives exactly "($-1$, $-2$, $-3$)". It should also cover a mix of signs, a single entry, and a labelled payoff whose name prefix is stripped. Everything should match what the streaming path produced.